Several things in the practice run behave wrongly or are missing, and the tests should hold them in place. The hint button can be enabled, but pressing it shows nothing. The unit's hint lines should appear in the message picture under a heading, and the learner should then be back in the box they were working in. Only the editor's "Hint" placeholder should show nothing. Other gaps:

- Review does not bring back the number pad or the choice group.
- A page with more answers than the run can hold does not say so.
- Clicking a result picture does nothing.
- The learner never sees the last mark before the "練習を終わりました" notice.

The no-boxes message should read "解答欄がありません".

Today the practice sheet carries only a `hasHints` flag. The run enables the hint button when that flag is set and the sheet is not a copy file, but it has no hint text to show. Review sets the hint and answer buttons back up. It leaves the number pad and the choice group as they were, so after a graded run the learner reviews without the input aid the run used. `Open` writes the instructions and gives focus to the practice button. It says nothing when the page has more answers than the registry holds, so some boxes are dropped without a word.

The fix starts with the sheet. Instead of the flag, `PracticeSheet` should carry the hint lines themselves. Then `ShowHints` can clear the message picture and write "学習のポイント" at size 20 at the top, followed by each line at size 12, starting at y 30 and 20 apart. After that it focuses the current box. I am keeping the enabling rule in one helper, `HintsOffered`, so that `StartRun` and `StartReview` can't drift apart. A unit whose hint block is only the editor's placeholder "Hint" should still enable the button, because the block exists, but it should leave the message picture alone. That way a message like "解答を訂正してください" stays visible.

For review, the rule is simple: choices present means the choice group comes back, and none means the number pad does. I only extend the existing review test to check the pad is visible and the choice group is not. The overflow notice belongs in `Open`, with the limit taken from `kMaxBoxes` so the text can't disagree with the registry. `Open` runs once per window, so starting practice again must not repeat the notice. The test should pin both limits: 81 answers tells the learner once, 80 says nothing. The sheet needs an `answerCount` for this, and whoever builds the sheet probably has to fill it in.

The end-of-run notice is the awkward part. The run gathers drawings and only hands them over when an action returns. So the "練習を終わりました" dialog pops up before the final circle has been drawn. I don't want to split `Enter` into phases. Instead, the run can offer `TakeUpdate` to hand over what is pending, and the window's dialog adapter calls it before every message box. The test imitates such a window: its `Inform` takes the pending update. Two things should hold. The last drawing taken before the notice must be a Circle mark. The update `Enter` returns afterwards must hold only the score drawing and must ask for the records to be refreshed.

Clicking the result picture should change it to the roaring face only when a result is showing. Before any run, the instructions stay: there is no picture and there are four text rows. After a graded run, the picture is some face other than Gaoh, and a click turns it into Gaoh.

The test fixture's `Build` gains a hints parameter and copies it into the sheet. The hints test goes through four cases: no hints, a copy file, the placeholder, and real lines. Each case makes a mistake first, so the test can tell "left alone" apart from "replaced". The hints test resets `copyFile` and the overflow test resets `answerCount` when they finish, because the fixture's sheet is reused. The no-boxes message shrinks to "解答欄がありません", and its test follows.